The step benchmarks can only run the water at full resolution, with one height cell per pixel. The water can now run coarser than the picture, so the cost of stepping at each scale is never measured. Before relying on the automatic choice of scale at large video sizes, I want to see how a frame's step time and throughput change with scale. That means comparing scales 1 to 4 at 1920x1080 and 3840x2160, on the single-threaded step and on a two-thread stepper, and reporting how many cells each field holds.

RunSteps builds its water with RipplingField(w, h) and gives Rain the picture's size, so every benchmark steps a field with one cell per pixel. To measure scaled water, the helper needs a scale that it passes to RipplingField. Once the field is coarser than the picture, rain in pixel coordinates would be wrong, because drops have to land on field cells. So Rain should take s.FieldWidth and s.FieldHeight from the state it actually built. At scale 1 these should equal w and h, so the existing benchmarks probably keep doing the same work, but I should check that RipplingField fills those fields the same way at scale 1.

I add the scale as a trailing parameter that defaults to 1, after pause and moved. That way none of the current callers change. The new benchmark passes {} for pause and moved. I keep one RunSteps rather than writing a separate loop, so the manual timing and the frame counters stay identical across benchmarks and the numbers can be compared.

The new benchmark takes four arguments: threads, scale, width and height. Threads set to 0 means the plain StepFrame. Any other value creates a FrameStepper with that many threads. The bytes-processed figure has to reflect what scaling changes. The frame's pixels are still read once and written once, at 4 + 4 bytes per pixel, whatever the scale. The heights shrink with the field: two pages, four bytes each, read and written, so cells times 2 × 4 × 2. I compute the cell count with ondel::FieldCells on each axis, so it matches the field's own rounding. I don't use w*h/scale² here, because that is wrong when the size is not a multiple of the scale. I also report cells as a counter, so the rows can be told apart by field size, not just by wall time.

The argument set covers threads 0 and 2, scales 1 through 4, and the two video sizes, in microseconds with manual time, matching VideoSizes. I register it next to BM_StepOverFrames. This is a benchmark, not a test, so nothing asserts on the results. The tests that scaled water follows a design-sized field cell for cell, and that it stays bounded, belong in the animation and stream tests.